When I compare a study with another and the other study has no matching series, the message "No matching series in the other study." goes into the start-up notice. The status bar shows that notice only before any scan, so the message probably goes unseen at the moment it matters. I want it shown as a normal, non-error status message instead. The start-up notice should stay untouched, the grid should stay as it was, and a successful comparison should report nothing.

Right now, `extra::apply_comparison` writes the no-match text into `app->notice` when the other study yields no usable series. That covers a study with only MR, and one with only empty series or localizers. It then leaves the grid alone: four cells, and `layout_title` stays "before". But `notice` is the start-up notice, which the status bar shows only before any scan. A comparison is an action the user takes during a session, so its feedback belongs in `app->status`, the same slot other actions report through. I could instead make the status bar show `notice` at any time. That would blur what `notice` means, and the start-up text could resurface later, so I'd rather move the message than widen `notice`.

The message keeps its wording and is set with `error` false, because a missing match is information, not a failure. When a match exists, nothing should be written to `status`. The test needs to reset both `notice` and `status` before each case so a leftover value can't mask a result. It should then pin down several things: `notice` stays empty in every case, and `status` is present exactly when there is no match. When present, its text is that exact sentence and it is not flagged as an error. The grid and title stay unchanged on no-match, and the 1×2 layout is still produced when a match is found. I'm renaming the case field from `notice` to `says_no_match` so it no longer points at the old slot.